Every answer submission now also updates a second index on the answer log, kept only so the 备考评估 day-by-day tallies can be read faster. That slows every submission for the sake of an occasional report. Submitting answers should stay cheap, and the tallies should still come out the same.

Today AnswerLog::Append runs kTimeIndex alongside kLogIndex whenever it writes answers. That builds and maintains ix_AnswerLog_Time on (Km, Kind, AnsweredAt, IsRight), so every inserted row also costs an index entry. The only reader is LogStats::dailyTallies. When the index exists, it runs a recursive per-day, per-pair count query. When it does not, it falls back to a single grouped pass. I'll drop the index constant and its Exec from Append. I'll keep kLogIndex, since it serves lookups by question, not the tallies.

With the index gone, dailyTallies should keep only the grouped scan, returning the count and the right count as two integer columns rather than the packed string. The branch that checks sqlite_master goes, and its comment should say why there is no time index. Banks that already hold ix_AnswerLog_Time keep it, probably harmlessly, unless something drops it. The test that compared the tallies with and without the index should instead pin the four expected tallies exactly.